When a whole hull (one surface spanning both sides) has an open raked transom and is heeled about x, the hull is refused with the reason that its end "does not lie in one plane". That is misleading. The end is perfectly flat. What is wrong is that its plane leans sideways instead of standing across the ship. Users who read the message go looking for a warped transom that is not there. The refusal should stay, but its reason should say that the end lies in a plane that leans sideways, both below the waterline and for whole-depth figures.

CloseFlatEnds collects open ends that it cannot close into TOpenEnd records. OpenEndRefusal then turns each one into text, and apart from the along-the-ship edge and sheer cases it always ends with "and does not lie in one plane". The only branch that inspects the end's points is the half-hull case, which tracks ToX and the largest off-centre Y. A whole hull's end, with points well to either side of the centre plane, gets no classification at all. So a heeled raked transom falls into the generic non-planar wording even though it is flat.

I'll add a branch for ends that have some point with Y above 10·Tolerance and some below −10·Tolerance, so a half hull's end swept in plan is left alone. In that branch I take the polygon's Newell normal and its centroid. The end counts as leaning when three things hold: the normal's length exceeds 1e-9·Reach², which rules out degenerate loops; its Y component exceeds 1e-3 of that length, which means it really tilts sideways rather than standing across the ship; and every point lies within 100·Tolerance of the plane, scaled by the normal's length since it is not normalised. I store the result in a new Leans flag on TOpenEnd, defaulting to false. OpenEndRefusal then chooses "and lies in a plane that leans sideways" over "does not lie in one plane", and everything else in the message stays as it is. The header comment describing the messages needs the new wording too.

I am deliberately not trying to close such an end. A leaning lid would not meet the centre plane in the way the existing closing logic expects, so the refusal stands and only its reason gets more precise. A test should load a heeled raked-transom hull at a couple of draughts and check the exact message. That includes the x of the aft end and the "below the waterline" wording, so the new text is pinned and the old one cannot creep back.